Desktop font lookup is supposed to reject anything but plain single-face files. Today a font collection (.ttc/.otc) still gets through, because fontconfig reports its first face at index 0. The page then loads the whole collection, possibly tens of megabytes for a CJK family, only to use one face. Collections should be refused.

find_desktop_font_faces relies on same_face, which asks fontconfig for a regular and a bold face. It then rejects the pair if either is missing, if both are the same file, if the bold weight is below FC_WEIGHT_SEMIBOLD, or if the formats differ. The header comment gives the reason as an index a web font cannot give. That covers variable fonts. It misses collections, since fontconfig reports a collection's first face as index 0, the same as a plain file. So checking the index can never tell them apart. The real cost of a collection is also different: it carries faces the page never uses.

Reading the first four bytes of each file and refusing the "ttcf" tag works no matter what the extension is. A file too short to read is refused as well. I'll check both the regular and the bold file, and I'll rewrite the header comment to give each reason separately. A test should show a .ttc family yielding nullopt while a plain .ttf pair still resolves.